Several UI test files each define their own small helper that looks up a child widget by object name and fails the expectation when it is missing. The copies differ slightly in name and signature. I want one shared lookup that all these tests use, so the behaviour stays consistent and the helper is maintained in one place.

This test file defines a local template Find that takes a QWidget reference and a name. It calls findChild with the name converted by QString::fromLatin1 and records EXPECT_NE against nullptr, streaming the name into the failure message. Click is built on top of it. Other test files carry near-identical copies. One is Control in the mail account dialog test. Another is Find taking a pointer in the action dialog helpers, plus Press. Another is ClickChild, which asserts instead of expecting. Duplication like this drifts over time, for example pointer versus reference, or ASSERT versus EXPECT.

Here I drop the local template, include the shared header, and pull the shared Find into scope with a using-declaration so that Click and the existing call sites stay unchanged. This works only if the shared Find keeps the reference-taking signature and the non-fatal EXPECT, because callers here dereference the result right away. Tests that passed a pointer need a look to confirm they switch to references. Existing tests that look up a missing name should still report that name in the failure message.